The source tree's C++ formatting is inconsistent. Some constructors put their initializer list on the signature line, and braced initializer lists sometimes have spaces inside the braces and sometimes not. I want every file brought to one consistent style, so diffs stop carrying incidental whitespace churn and reviews stay focused on real changes.

In DocumentView, the constructor keeps `: QWidget(parent)` on the same line as the signature. The splitter sizes are written as `{400, 120}` with no inner spaces. Neighbouring files mix the same patterns. CodingMargin's constructor has the identical one-line form, TSettingDlg writes `initializer_list<QWidget*>{...}` tightly, and MessageBox and Language use one-line function bodies and aligned continuation parameters. The cause is probably hand formatting with no shared rule applied. The project-wide style moves the initializer list to its own indented line starting with the colon, puts spaces inside braced lists, and wraps long calls with a plain indent instead of aligning to the opening parenthesis.

I apply that style mechanically rather than fixing only the worst spots. Otherwise the next touch of each file reintroduces the same churn. For DocumentView this is whitespace-only, and behaviour stays the same: the splitter still receives sizes 400 and 120. No test is needed beyond confirming that the build still compiles.